The benchmark compares our SHA-1 with OpenSSL's and the text finder with memcpy, but it does not measure reading a saved report for --compare. That input can be as large as --compare accepts, 16 MiB, and can hold a big member the comparison never uses. I want the benchmark to time our reader on a file of that worst-case shape and to time the JSON library's own document parse of the same file. The pair should print as a ratio, like the others, so the result carries over between machines, and the absolute time should show the read stays well under a second.

The benchmark already works in pairs. SHA1Ours runs against SHA1OpenSSL and FindTexts against MemcpyWindow. A custom reporter keeps each run's bytes per second by name, and main prints each pair's ratio through PrintRatio, with a short target note or an empty one. Reading a saved report is the other place where a user-supplied file of real size goes through our own code, and nothing measures it yet. TSavedReport takes only the fingerprint, the digest, the texts and the optional blocks. Anything else in the file has to be skipped, and skipping a large amount of it is where a reader could become slow.

So the input should be the worst case rather than a typical report. I build a real report with BuildFirmwareReport over a region of 0xFF bytes and turn it into text with FirmwareReportJson, using "\n". Then I put a "note" member in front of it: an array of "0," repeated until the file is just under 16u << 20 bytes. I join the two by dropping the report's opening brace with substr(1). This only works if the report text begins with '{', which it should as a JSON object. The loop adds "0," until File.size() + Report.size() + 16 reaches the limit, and the closing "0], " and the rest of the report fit inside that margin. The file therefore stays under the 16 MiB limit. Putting the flat data first means the reader has to get past all of it before it reaches any member it needs.

For the baseline I use nlohmann::json::parse, not memcpy. The tests already build report JSON with that library, so it is available. A full document parse of the same bytes is also the honest yardstick for a reader: "how much faster than building the whole tree" means something, while a raw copy would not. Both benchmarks build the file once, outside the timed loop. They keep the result alive with DoNotOptimize, on Saved.Digest.data() and on Document.size(). They report bytes processed so the ratio machinery picks them up. I use kMillisecond units because one iteration is a whole 16 MiB file, and the printed time then checks the "well under a second" note directly.

Other code is affected too. ParseSavedReport now takes only the text, with no source name, and the tests already call it that way. The benchmark needs ReportJson.h and nlohmann/json.hpp. The benchmark's build target probably has to link the JSON library and the reader's sources, and I still need to check that. The comment at the top of the file should list the third pair.

What this should pin down is the printed line for ParseSavedReport16MiB over JsonDocument16MiB, next to the absolute milliseconds for the 16 MiB file. Parse failures are not its job; the reader's correctness stays with the compare tests. Those tests now build the saved JSON with an independent SHA-1 of the region, so the reader and the fingerprint are checked against a digest they did not produce.